Today, reading the sold products can quietly return only some of them when the database fails part-way through, and the caller has no way to tell that from a complete list. Momentum and other views built on that list then look valid but are wrong. A mid-read failure should be reported as an error, never passed on as a partial list.

Right now read_sold_products and its helper grouped_rows return a plain std::vector<SoldProductRow>. grouped_rows loops straight over db::query_rows, so any failure inside the query turns into a short vector. The header comment even says that a statement that fails gives the rows read until then. The cause is that query_rows is being changed to return a Result. I go along with that and return Result<std::vector<SoldProductRow>> from both functions. In grouped_rows I check rows and pass the error back with take_error, and only after that move the rows into out. I considered logging the failure and still returning what was read, but then the caller still can't tell a partial list from a whole one.

The snapshot path in read_sold_products probably needs its own review to make sure every exit returns either a Result or the error. When Transaction::begin fails the function falls back to grouped_rows, and that already yields a Result. The callers have to change too: add_sold_products now returns Status, and so does the code that calls it. The header comment has to say that a statement that cannot be prepared gives no products, while a failure part-way is an error. A test should make the database fail in the middle of stepping and confirm the result is an error and not a shorter list.